The command line only accepts an option's value as the next argument. Writing `--export=OUT` or `--filters=F` either does nothing useful or is rejected as unknown. Outside export mode, any option the program doesn't recognise is silently skipped, so typos go unnoticed. An empty file name such as `--export ""` is also taken as given, which later acts as "no filters" or fails with a message that names nothing.

What I want:
- `--option=value` works as the usual alternative form.
- An empty file name is refused clearly.
- The window reports an unknown option instead of ignoring it.
- The usage text mentions the `=` form.

Today `CommandLine::Parse` makes two passes. The first pass decides the mode by comparing each whole argument with "--export", "--help" and "-h". The second pass looks each argument up with `FindOption`, which also compares the whole string. So `--export=OUT` is never treated as export mode. In the window it reaches the unknown-option branch, which simply continues. In export mode, `--filters=F` gives "unknown option --filters=F". Duplicate detection, the export-only check and the dispatch to `exportPath`, `filtersPath` and the rest all key on the raw argument as well.

The cleanest fix is to split every argument into its option name before anything else, and to use that name everywhere the raw argument is used now. I'll add a small helper that returns the text before the first '=', but only for arguments that begin with "--". That way `-h` and file names that happen to contain '=' stay whole. Both passes use the name, so `--export=OUT` switches the mode exactly as `--export OUT` does. `FindOption` then takes the name and keeps its plain lookup in `kOptions`. Because the seen-list holds names, a mix like `--export=a --export b` is still reported as given more than once. The error messages will say the name, not the argument with its value attached.

A value is attached when the name is shorter than the argument. If the option takes no value, as with `--follow=yes` or `--lf=1`, I'll reject it with "takes no value" instead of silently dropping the text. An attached value is taken as written and is not passed through `LooksLikeOption`. Someone who writes `--export=--x` has said plainly what they mean. The separate form keeps its current checks against a missing next argument, a "--" or something option-like.

For empty names, I'll check after the value is settled, in both forms, for any option that takes a value. This catches `--export=` and probably also `--export ""`, since an empty string most likely does not look like an option. Either way the message will quote the empty name and say that the file name is empty.

For unknown options in window mode I don't want `Parse` itself to fail, because other window-system arguments may still be present there. Instead I'll record the first unknown argument in a new `unknownOption` field and keep parsing. The application's `InitInstance` runs after Qt has removed its own options. It then treats a non-empty `unknownOption` like a failed parse, prints "unknown option" with the argument and the usage, and exits with code 2. Export mode keeps its immediate error. `Usage` gets a closing line explaining the `=` form.

Tests should pin down the following:
- The attached form for `--export`, `--filters` and `--open`.
- The attached form of `--export` selecting export mode in the first pass.
- `--help=` still winning over export.
- "takes no value" for flags.
- The empty-name error for both `--export=` and a separate empty argument.
- Duplicates across the two forms.
- `unknownOption` holding only the first unknown argument, with `Parse` still returning true in window mode.
- An argument that contains '=' but doesn't start with "--" staying a file name.
- Everything after "--" staying untouched.